With the live trace ticked, every trace step repaints the whole map grid so that the aqua highlight follows the engine's live cell. At each step, every visible cell is painted again, though only two or three change. This costs time on the receive path at full line rate, and more so with a large table on screen. The trace should repaint only what the move touches. The screen after each move must still match what a full repaint of the grid would show.

Today TraceAndLearnStep calls StringGrid1->viewport()->repaint() whenever the form is visible and CheckBox1 is ticked, so every visible cell goes through StringGrid1DrawCell. That function paints the cell aqua when its grid coordinates, minus one, equal Form1->LiveColumn and LiveRow. Only the cell that was aqua before and the new live cell can change colour, so the whole repaint is wasted work. I'll repaint just a region made from those cells' visualRects.

The tricky part is knowing which cells are aqua now. The previous LiveColumn/LiveRow pair is not a safe answer, because a reply can fail halfway and change only one coordinate, and the checkbox can be unticked and ticked again between steps. So I'll record the truth where it happens: StringGrid1DrawCell appends each cell it actually paints aqua to a tracedCells_ list in grid numbering, once per cell. RepaintTrace takes the list with std::exchange, so it starts empty again, and adds each recorded cell's rect to a QRegion. It then adds the new live cell only if IsMapCell accepts it, because a live cell outside the table has no aqua cell. It calls repaint(region) only when the region is non-empty. Painting the new cell appends it again, ready for the next move. Unrelated changes such as an edited cell or a moved current cell still rely on their own update paths. The header needs the list member and the method declaration.

A test should drive a series of moves and grab the real window after each one. It should compare the grabbed screen against a fresh grab of the viewport. The moves should interleave cell edits, a change of current cell, a live cell outside the table, unticking and reticking, a half-updated coordinate and a pending viewport update.